In the configuration dialog, pressing the colour reset button changes the live colour table right away. If the user then presses Abbrechen, the drawing's colours are lost anyway. The reset should only fill the form with the start-up colours. The drawing should change only when the user confirms with OK.

Right now Button_resetColoursClick calls ResetColorTable, which overwrites the global ColorTable with the start-up values. It then copies that table into the sixteen colour buttons. So the reset acts on the drawing before the dialog is confirmed, and cancelling cannot undo it. Individual picks through ChooseColour only touch the form, so the reset is the odd one out. I'll fill the buttons from a read-only view of the start-up colours and leave ColorTable alone. To do that, the graphics module has to hand out kStartColours through a new accessor, StartColorTable. Saving and restoring the table on cancel would be clumsier.

OK presumably copies the form's colours into ColorTable; I should confirm Button_okClick does that. The menu entry should redraw after an accepted dialog so the new colours show at once. The test should check that ColorTable keeps a custom value after the reset and becomes red (255) only after OK.